The capture tab and the validation service each parse and validate a message with their own logic, separate from the shared message validation. They choose ER7 or XML their own way, set up the parse themselves, and run the segment walk with their own branch schemas, cleanup, consistency findings and trace. The two paths drift apart. The service also reads a message's findings from the thread's shared discrepancy list, which the profile load writes into as well. I want capture and validation to give the same results as the shared validation, and each message's findings to stay with that message.

Right now the capture service owns the whole pipeline. `parse` calls `isXmlText`, which only checks whether the first line contains the `<?xml version` mark. It then calls `ParseEr7Message` or `ParseXmlMessage`. Both trim the lines and call `startMessage` to build a bare `THLMessage` wired to the two trees. After that one uses `THLMessage::Parse` and the other uses `LoadXmlInstance`. On the walk side, `NavigateSegTree` builds segment and group branch schemas, sets up a `QvValidationWalk`, and toggles `TraceSegmentWalk`. Afterwards `finishBranches` deletes the schema files and reports required branches that nothing matched. `writeNavTrace` prints both tree outlines, and `ValidateInstance` adds the header's tree-stats findings when it checks consistency. All of this repeats what the shared `ValidateMessage` already has to do, so every fix has to be made twice.

The plan is to make `captured_` a `QvValidationResult` rather than a `THLMessage`. The new `parseMessage` keeps the trim step through `QvMessageText::removeBlankLines` and the early return when no lines are left. It then fills a `QvValidationSteps`: no walk, `IgnoreReplicates`, `Interactive` set to the opposite of the service flag, the parse trace only in interactive use, the `Header` profile, and our two trees. It calls `ValidateMessage` on the lines with `countedOptions()`. The ER7-or-XML choice then belongs to that call. Success means `HeaderUsable`, and delimiters are taken only then. `takeDelimiters`, `separatorsText` and `characteristicsRows` read from `captured_->Message`. `CapturedMessage()` in the header returns `&captured_->Message`, and I add a `Captured()` accessor for the whole result.

For the walk, the `walkSteps` helper gathers branch schemas (only when validating and not checking consistency), `BranchFiles`, consistency, the profile, the trace (only when `NavSegTree` is on), and the QPD columns. When we validate the captured tree itself, `ValidateMessage(*captured_, ...)` runs and its `WalkFindings` are copied into the caller's list. That way the result holds the walk findings that the service later needs. Any other tree goes through `QvValidationRoad::walk`. I still need to check that these functions handle what I am removing here: branch file cleanup, the unmatched-required-branch finding, the header tree-stats findings under consistency, and the outline part of the nav trace. `writeNavTrace` keeps only the step that writes to the log.

I am keeping one interactive behaviour on purpose. Without the service flag, the parse findings are copied into the context's `DiscrepancyList`, so the tab still shows them. On the service side, the worker stops clearing and reading that shared list. It reads `Captured()->Findings()` for the ACK and the saved report, and after a profile load it simply clears the list.

There is an ordering edge case in `parse`. The `xml` flag is now computed after parsing, from `lines.value(0)`. By then the lines have been trimmed and blank lines dropped, so a leading blank line no longer hides a declaration. An empty text gives an empty first value, which is not XML. The parse itself is still skipped in that case, leaving the trees empty and the earlier result in place. `parse` clears both trees, and so does `parseMessage`; that is harmless.

Tests should pin down the format rule. A text counts as XML only with a declaration on its first line. `<ADT_A01><MSH>`, even with a BOM and leading blanks, counts as ER7 text whose field separator is "T". A too-short `<ADT/>` is ER7 with an unusable header. A broken XML document that has a declaration reports XML encoding, an unusable header, no walk findings and no prompts. For the service, a message's reply and report should contain only that message's findings, not anything the profile load produced.